Every place that builds a texture over a device array repeats the same resource and texture descriptor setup, and every allocation site repeats the same "success but null result means allocation failure" check. The copies drift easily, and one site can miss a setting the others have. Texture creation and result checking should each be one shared, consistent behaviour.

In SLTF::CreateTextures the code allocates each table array with devMallocArray and then turns a success with a null handle into DevError::MemoryAllocation by hand. After that it fills a DevResourceDesc and a DevTextureDesc with Clamp on all three axes, Linear filtering, ElementType reads and normalised coordinates, calls devCreateTextureObject, and repeats the null check. The octree interval texture, the image uploaders and the generic createTexture helper all carry near-identical copies. One of the image paths sets only two address modes and leaves the third at its default. I'll use devRequireResult for the null-to-MemoryAllocation rule, and I'll add devCreateArrayTexture, which takes the array, three address modes, a filter and a read mode, and always uses normalised coordinates.

I prefer explicit per-axis modes to a single address argument because uploadImage needs a caller-chosen V mode. The helper rejects a null out-pointer with InvalidValue. It applies devRequireResult itself and leaves *tex null on any failure, so callers can keep their existing cleanup and logging. The image path that used to leave the third mode at its default now passes Wrap explicitly. A test should check the chosen modes, filter and read mode, that normalisedCoords is 1, and that a null object is reported as MemoryAllocation.